Several sources, including this test, do not match the project's clang-format style. Long calls are wrapped by hand, and short functions are split or joined inconsistently. The whole codebase should be reformatted to the configured style so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this test file two statements break the configured line length and wrapping rules. The first is the `db::Database::exec` call in `keyLookupIndexed`, which builds an "explain query plan" query. The second is the insert into `abonent` inside the test slot. The first breaks right after its opening parenthesis, and the second keeps its first argument on a long first line with the rest aligned by hand; neither is the way clang-format would break them. The same insert appears in other files, such as the poll rig and a standalone tool, with `kNomer` in place of `pollscenario::kNomer`. The AtmpTable and ArchiveCharts sources have similar layout drift, so I will run the formatter over the whole tree rather than edit this file on its own.

Fixing lines by hand would drift again. Running clang-format itself keeps the tree in agreement with the check. This is whitespace only. The SQL text, the bound values such as `QDate(2023, 5, 16)`, the placeholder count and the `USING INDEX` check all stay exactly the same. The real thing to verify is that nothing splits a string literal in a way that changes its meaning. Adjacent literals that get broken across lines still join into the same string. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report no differences.